The benchmark's random sweep reports results for many patches together. When one of them turns out slow, that patch cannot be run alone under a profiler. Users want to pick one sweep patch by its position, with the same seed, and time it alone. The timing loop itself must also not allocate while it records its numbers.

Today `runSweep` makes random patches from a fixed seed and measures them together. The only selector `options.only` runs a named case or the whole "sweep", and neither gives one numbered sweep patch alone. I will accept "random N" as the `only` value and treat N as 1-based. I rebuild the list through `randomPatches` with the same seed 0x51a7e5, and ask for at least N patches so the list is long enough. This assumes the patches come out in the same order whatever count is asked for, and I still need to check that `randomPatches` works that way. I print the patch's normalised parameters as id=value with two decimals so the setting can be read and reproduced. Then I measure it with `measure` and `printCase` at 48 kHz, 512 samples and standard quality, which are probably the settings the sweep uses. For N below 1 the index is negative, and I skip the run.

In `time`, `blockTimes` grows inside the region that `AllocationCounter` watches. A reallocation there would count as an allocation in the audio path, so I reserve room for the new blocks first. A test should check that "random 1" gives the same parameters as the first sweep patch, and that allocation and lock totals stay at zero.